Before a replace, the main window gives no way to see what it will change. Users want a Preview button that lists every occurrence of the search, lets them tick which files and occurrences to keep, and then runs the replace on those alone. Closing it writes nothing.

Today the main window class declares handlers for Help, Replace, Undo and Exit. The engine options it is built with go straight into the ReplaceEngine constructor, and the window keeps no copy of them. A preview window needs those same options for its dry-run search, which runs on its own thread. So I add an engineOptions_ member beside the engine, filled in the constructor, and a cmdPreview_Click slot next to the other button handlers. I keep the copy on the window instead of reading it back out of engine_, since nothing there suggests the engine hands its options out.

The handler first checks inputs through the engine. It then reads the run's inputs into a PreviewRequest once, so the search thread never touches a widget. It opens the preview as a modal dialog that deletes itself when closed. When Replace is chosen in the preview, it queues engine_->replaceChosen to run after the dialog has closed. Preview must be disabled and re-enabled along with the other run controls. Tests should check that Preview is greyed during a run, and that a chosen run reaches the engine only after the preview has closed.